The host simulator opens document files only as JSON, so a PDF handed to it is refused as malformed text. We want a PDF file to open as a document, one artboard per page, recognized by its header whatever its name. A user should be able to pick which pages to open with --pages, since very long PDFs exceed the host's artboard count.

Today openDocumentFile takes a path and a size_t sizeLimit that defaults to kDocumentSizeLimit. It reads the file through readLimited and hands the text to openDocumentText. It derives the document name from the file name minus its extension only after a successful read. A PDF goes down the same path and fails as JSON. Adding a second scalar argument for page ranges would keep growing the signature. So I am replacing sizeLimit with one options struct, DocumentOpenOptions, which carries sizeLimit and the page ranges. That struct lives in its own header so the PDF importer can share it. kDocumentSizeLimit leaves this header, probably to become the default inside that struct, and I should check that no other caller still names it.

In the implementation I move the name computation ahead of the branches so the PDF path can use it. The file is sniffed with isPdfFile, which looks for "%PDF-" in the first 1,024 bytes, before any JSON read. Errors get the path prefixed, the same as for JSON. The doc comment has to describe PDF detection and the name rule, and I need <utility> for the pair-based page ranges. The existing size-limit test moves over to passing options. New tests should pin down that a PDF is detected regardless of its extension and that a --pages range past the page count is refused.